In the well track property page, typing a line width that the reader rejects currently gets ignored silently, and the item keeps showing the bad text as though it had been accepted. The rejected value should not be stored anywhere, and the item should go back to displaying the width that is actually stored. Users should never see a value that isn't real.

Right now OnPropertyChanged, for a line sub-item, fetches the track's pen, calls GetLineSubProp and discards its result, then hands the pen to SetLogPen on every active CWellTrack. When the reader refuses the width, the return value that signals this is thrown away. The pen still gets written back to every active track, and the item keeps whatever text the user typed. I think the pen stays unchanged in that case, so the write does no harm, but the display then disagrees with the data.

The fix is to check GetLineSubProp's result. On failure I return before any track is touched, and I restore the item with section::ShowStoredNumber using the stored pen.width / 100.0 under the edited id. That is the same pattern the stratum and sand envelope pages use, so I need the section/SectionItems.h include. I prefer this to having the item validate its own text, because the refusal is reported by code and not judged by the item. A test should enter a refused width and confirm two things: no track's pen changes, and the item shows the stored width again. Valid edits should still reach all active tracks.